The size dictionary forms (the size list, the size add/edit dialog and the size matrix view) each write their own SQL against Dict_size. Renaming a size code and carrying it into the bill lines, group members, goods sizes and opening stock happens inside the edit dialog. The row-position query is copied in more than one place. I want all reads and writes of size data to live with the size store, so the forms stop knowing the table layout. A rename, or any later schema change, should then be made in one place. The behaviour users see must stay the same.

Right now TfrmSizes builds its list query inline: it selects from Dict_size, adds a subquery on tGoodsSize when a goods filter is set, and orders by rowPosition, colPosition. Its delete is a literal DELETE on Dict_size. In edit mode, TfrmSizeAdd::write runs the UPDATE of Dict_size itself. It then loops over tBillDetail, tRetailDetail, tYingKuiDetail, tSizes, tGoodsSize and tStart to move the old code to the new one. Add mode already goes through SizeStore::addSize, so the dialog is half in the store and half not. TfrmShowCMHP runs three queries of its own: distinct row positions, distinct column positions, and name plus positions for every size.

The cost is duplication and scattered knowledge of the schema. The distinct rowPosition statement appears in rebuildSizeColumns and in the matrix dialog, and SizeStore::sizesChanged carries its own copy of the same text. The rename cascade is a data rule: it decides which tables follow a size code. It sits in UI code where another caller can't reuse it. I'll move each statement into SizeStore and have the forms call it.

The forms need different kinds of access, so the store can't offer only methods that run queries. The list form's base class wants SQL text plus params, so I'll add a listStatement(bool) that returns the string. listParams stays untouched and still supplies goodsCode, so the one placeholder must appear only when the filter flag is true, exactly as now. deleteStatements returns the bound list the base class runs. rebuildSizeColumns passes SQL to the form-level buildSizeColumns helper, so it needs the row-position statement as text. That same text should feed rowPositions and sizesChanged so there is one copy. Where the form just wants values, as in the matrix, the store can run the query. I'll share a small helper that turns a one-column result into a list of ints.

Edge cases. updateSize must keep the current order: update Dict_size first, then the dependent tables, using the old code as the key throughout. Barcodes are deliberately not in the cascade because they keep the code they were made with, and the table list must not grow by accident. placements must return sizeName, rowPosition and colPosition in that column order, because the matrix reads them by index 0, 1, 2. The matrix's handling of sizes at position 0 or beyond the count of positions depends only on indexOf against the distinct lists, so it is unaffected. After an edit, write still calls DatabaseSetup::rebuildSizeViews itself. I'm not folding that into sizesChanged here, since that would also rebuild the layout columns, which is a change in behaviour.

Other work: the new methods need declarations in the SizeStore header, and the forms' includes should be checked. The Database, RecordSet and BoundStatement types must be visible to the store. Once updateSize exists, the local QVariantList of size fields in write has no users and goes away. The duplicate-check call in add mode stays in the dialog because it works through the dialog's own helper.

A test against a scratch database should pin down the following:
- After updateSize, Dict_size has the new code, name and positions, and each of the six dependent tables has the new code in place of the old. Rows with other codes are left alone.
- listStatement has exactly one placeholder with the filter and none without, and ends with the same ordering.
- rowPositions and columnPositions return distinct values in ascending order.
- deleteStatements produces a single statement bound to the code.